Filtered tree removals, the kind backups and restores make, have no test for symbolic links inside the tree. A link to a user's folder, a link to a user's file, and a dangling link each need to be judged as the link itself, with the filter never asked about anything beyond it. Once the tree is gone, the folder and files the links named must still be whole. This matters because a removal that followed a link could delete the user's own files.

`remove_tree_at` takes a parent descriptor, a name and a filter called with a descriptor, a name and a relative path. The existing tests show that a filter keeps what it refuses, along with the folders that hold it. None of them puts a link inside the tree. A link to a directory is where a careless walk would descend, so I want a test that pins down how links are handled when a filter is present. I keep this to a test in the existing file and reuse the Fixture, with its user folder and `expect_user_files_kept`, rather than building new scaffolding.

I plant three links: a directory link inside `a`, a file link at the top of the tree, and a link to a path that does not exist. The filter records each relative path it is asked about and allows everything. The test expects the removal to succeed and the sorted record to be exactly `a/b/c.bin`, `a/to-user`, `d.txt`, `dangling` and `thesis-link`. Nothing under `to-user` should appear. I check that the tree is gone with `symlink_status`, so a leftover link would still count as present. Finally the user's files must be kept. If the filter were never called on links at all, the expected list would catch that too.